Loading a persisted table from parquet can fail or return corrupted data when another writer replaces that file while the load is in progress. A reader should always see either the complete old file or the complete new one, never a mix of the two. This matters because tables are rewritten in place while other processes or threads may be reading them.

Right now load_table_from_parquet hands the path straight to pandas' read_parquet. Reading by path opens the file more than once, first for the footer/metadata and then again for the row data. Meanwhile write_replacing writes to a temp file and then swaps it in with os.replace. If that swap lands between the two opens, the footer describes one file and the data comes from another, so the load either breaks or silently returns garbage. The replace step itself is atomic. The reader side is where the inconsistency comes from.

The fix is to open the file myself with io.open in "rb" mode and pass that single file object to read_parquet. An open handle keeps pointing at the inode it was opened on even after a replace, so everything is read from one consistent file. I'll wrap this in a small helper that closes the file on success and also closes it on a python_error before rethrowing, using ignore_failure so a failing close can't mask the original error. That needs new names for open, close and "rb". I also need to check that scope() exposes the io module under kIo. Locking or retry loops would be heavier and wouldn't fit the existing atomic-rename design. A test should replace the file in the middle of a read, or at least check that loading through the handle gives the same frame as before and that the handle is closed whether the read succeeds or fails.